The window's start-up waits while every artwork picture is drawn, even those only seen once the window shows. That delay matters. Only what start-up actually needs should hold it up. The rest should be drawn meanwhile, with each control still showing exactly the same picture once it paints or is asked for its image.

Today `pictures()` splits the whole list over the machine's cores and blocks until every image is done. `applyArtwork()` calls it for all the controls' pictures plus the slider's and the two lists'. So although the drawing runs side by side, the caller still waits for all of it. Most of those pictures are first seen only after the directory load and the first station's start. Making them wider-parallel does not remove the wait. Moving them off the caller's path does. I'll replace `pictures()` with `picturesLater()`, which takes the ids by value and draws them in order on one `std::async` thread, returning a shared_future. It is shared so each control can hold a copy. The last copy to go blocks until drawing ends, so the worker never outlives its data.

Start-up draws the faces, `Tab1`, the slider and the list pictures at once. The others get a pending getter on `ImageControl` that paint or `image()` resolves, so `image()` stops being const. A source fault probably resurfaces at `get()`. The test should draw on both threads at once and compare them pixel for pixel, in order, with a repeated id, at both ratios.